The log files the native layer writes, both a fresh one and the one that replaces it after a rotation, currently get whatever default permissions the process umask allows. Often that makes them world-readable. They hold every receipt sent to the printer, including customer names and card endings, so they should be readable by their owner and group only.

Right now both CCLog::OpenLogFile and RotateLogFile open the file with fopen in "ae" mode. A file created that way gets 0666 less the umask. Under a common umask of 022 that is 0644, so any local user can read the dumps. fopen cannot take a mode, so I open the descriptor myself with O_WRONLY | O_APPEND | O_CREAT and mode 0640. I go through SystemCalls::OpenCloseOnExec so a program the JVM starts still does not inherit it. Then I wrap the descriptor with fdopen, because the rest of the code keeps a FILE*, and close the descriptor if fdopen fails. One helper serves both open paths so they cannot drift apart. The umask can still take bits away from 0640 but never adds any. A file that already exists keeps its mode, since O_CREAT only sets the mode on creation.

The test sets umask 022, which by itself would give 0644. It removes the capture's file so the log has to create it, then writes enough lines to force one rotation. It then restores the umask and checks that both the live file and the ".1" file are exactly 0640.